A save from one workstation that meets a row another workstation's transaction holds can wait for that transaction with no end, leaving the user stuck. Write transactions should wait a bounded time, 30 seconds, and then fail so the user can retry.

Write transactions probably start with a plain wait on lock conflicts, so an update or insert that hits a row another workstation holds can block for as long as that other transaction stays open. This matters more now that inserting a new row retries with the next free number when its number is taken. Such an insert can run into another station's uncommitted row, and one stuck save must not freeze the whole tree. I prefer a lock timeout to no-wait mode: a short hold by another station should still pass, and only a long one should fail. The timeout goes into how `FbTransaction` starts in `Mode::Write`, as a named constant. Other modes need a look before I decide whether they change.

The test opens a write transaction and reads `MON$LOCK_TIMEOUT` for `CURRENT_TRANSACTION` from `MON$TRANSACTIONS`. It checks that the value equals the constant, and that the constant is 30, so any change to it has to be deliberate.